The allocator no longer keeps a freed large block aside for the next large request. Every block it gives back now goes straight to the C library. Because of that, the document loader's habit of asking the file reader for extra spare capacity behind the file's bytes no longer pays off. It only makes a large file's first buffer bigger than needed. Drop that extra reservation so a document's bytes take only the storage they need.

Right now `DocumentFile`'s constructor works out `room`: for a regular file it is the file size plus 2, and otherwise zero. It passes `room` through `readDocumentBytes` into `files::readRegularFile`, and that reserves `st.st_size + room` bytes. The comment says why. Once the bytes are decoded, that block is given back, and the allocation functions kept it and handed it to the next block of the text's size, the undo copy a wizard takes. That undo copy would then find half its pages already in memory. The allocation file no longer keeps a block at all. `operator delete` just calls `std::free`, so the keptBlock path is gone. The oversized block now buys nothing, and it roughly doubles the reserved storage while the bytes are read.

I am removing the `room` parameter everywhere rather than leaving it defaulted to zero. Nothing else needs it, and a dormant knob would keep hinting at a reuse scheme that no longer exists. That means the files header and its comment, `readRegularFile(const ReachedName&)`, `readRegularFileAt`'s reserve, and `readDocumentBytes`, along with its comment. The size check against `INT32_MAX` and the `fstatat` call in the constructor stay as they are. In the atomic-file test, the case that asked for 1000 bytes of room and checked capacity against 1005 goes away. The plain read test, which expects the bytes "bytes", still pins down what is read. The allocator tests move to checking resident memory and huge-page advice.